The bid dialog decides whether to lay itself out right-to-left by looking for an Arabic word in its caption. A caption worded otherwise, or English text shown while the program runs in Arabic, gets the wrong reading order. The dialog should follow the program's language setting, not the caption's wording.

Right now the TfrmIndexPlay constructor sets FArabic from caption.contains(ArabicMark), where ArabicMark is a fragment of the Arabic word for "choice". That couples layout to translation text. If the caption is reworded, or arrives in English while the interface is Arabic, the dialog picks the wrong reading order. The caller knows the language for certain, so I'll pass an arabic flag through the constructor and through ShowIndexPlayDialog and drop the string sniffing and the ArabicMark constant. I could keep the caption check as a fallback, but that would leave two sources of truth that can disagree, so I'm removing it.

TQtHost::ShowIndexPlay needs the flag too. Its callers, and whatever interface declares it, probably also need updating and still need a look. In the tests, every constructor and host call gets the flag. I'll add a case with an English caption and arabic true, expecting the Arabic reading order, so it's pinned that language comes from the program and not the caption.